The file's header says each page of the mapped copy is given back as soon as it is read. That is not quite true, and resident memory on large UTF-8 inputs probably grows more than it should. Pages should reliably go back soon after reading, and the header comment should describe this accurately.

Today each step returns an exact byte range. `Utf8SemNulos` calls `Liberar(i, fim)` for each block it checks. The `LocalizarNFes` callback in `LerDaCopia` tracks `lido` so that it can release `[FInicio + lido, FInicio + fim)`. The destructor in `Carregar` releases exactly `[Inicio, Fim)` of the note. I infer that `Liberar` can only return whole pages inside the range it is given. If so, a page that straddles two ranges never lies wholly inside either one, and it stays resident. Over a large file those leftovers add up.

My plan is to release everything before a point instead, through a `LiberarAntesDe(fim)` on the mapping. Then a straddling page goes back once a later step passes it, and the `lido` bookkeeping goes away. In `Carregar` this also releases pages of notes that have not been loaded yet. Because the mapping is backed by the private copy, those pages should just be read in again when needed, but that needs checking. The final `Liberar(0, size)` stays as it is. The header comment changes to "pages given back soon after they are read".

Tests should pin down three things. Boundary pages must be released after a scan. Residency should stay low over a large input. Loading notes out of order must still return their full, correct text.